The multi-view bench prints how much CPU each named thread of the process used per shown frame, which shows where the time goes. The display bench reports only process CPU and a screen count, so there is no way to tell whether decoding, presenting or something else dominates. I want the display bench to print the same per-thread breakdown, in milliseconds per shown frame, next to its screen count. Both benches should read and format it the same way so their figures compare directly, and the multi-view bench's output should stay as it is.

Today the multi-view bench has a private helper, threadCpuByName, in an anonymous scope. It walks /proc/self/task, reads each task's stat line, takes utime and stime (the 14th and 15th fields), divides by the clock tick from sysconf(_SC_CLK_TCK), and sums the seconds by thread name. main reads this before and after the run. A loop in main then prints " name ms" for each name whose CPU went up, scaled to milliseconds per frame with kMsPerSecond. None of this can be reached from the display bench, so the display bench cannot produce the same breakdown without copying it.

Both benches already include the shared bench header, which holds the page window, control placement and login code. The reading function can move there as an inline function, ThreadCpuByName, without changing its logic. I also want the formatting in the same place. If each bench keeps its own printing loop, the two outputs will drift, and the point is that their numbers line up. So I'll add ThreadCpuText. It takes the before and after maps and a frame count and returns the " name ms" string, with each figure written by snprintf as %.3f. The multi-view bench then prints it through one printf with a %s, and the display bench appends it to its existing stderr line about screens shown.

The parsing has edge cases that the moved code has to keep. Thread names can contain spaces or parentheses, which is why the name is cut between the first '(' and the last ')' and the fields are read from two characters past that ')'. Threads with the same name are summed, so a pool of decoder threads shows up as one figure. A name that appears only in the after reading counts from zero. A thread that exits during the run drops out of the after map and is not reported. In the shared version I'm also skipping output when frames is zero or less. The old loop would have divided by zero there. A bench run that shows nothing should print no figures rather than inf. ThreadCpuText scales by a literal 1000.0 where the old code used kMsPerSecond. I should check that the constant is 1000 so the multi-view figures keep their meaning.

With the function gone from the multi-view bench, its includes of filesystem, fstream, map and sstream are no longer needed there and can go. The header has to pick up those includes, plus unistd.h for sysconf and cstdio/cstdlib for snprintf and atof. The header's opening comment should also list the thread CPU reading among the things the benches share.

In the display bench, the before reading goes just before processCpuSeconds is sampled. The after reading is taken where the screen count is printed, after the RunUntil window. frames there is the sum of the per-view counts, so the figures are per shown frame, matching the label. The /proc walk inside the timed window costs a little, but it sits outside the RunUntil call, so it should not distort the figures much.

A test should pin down that the multi-view bench's line reads the same as before: a leading space, then name and a three-decimal value, one per name that used CPU, in map order. It should also check that ThreadCpuText returns an empty string when frames is zero or when nothing increased, and that a name missing from the before map is measured from zero.